Guitar-style songs (a song.ini with the music in separate stem files next to it) need to be measured like the other chart formats. Right now, when a folder is scanned, the non-chart files beside a chart never reach the step that decides which chart files get read. So a chart that should be read in place of another file in its folder can be passed over, and charts that depend on companion files are misjudged. Folder scans should take a folder's non-chart companions into account when choosing which files to measure.

At present choose_simfiles runs is_chart on every file before grouping by folder. Only files that pass go into by_folder, so when read_in_its_stead looks at a file's siblings it sees only other charts. With song.ini charts, what matters beside the chart is probably the notes file and the stem audio, and none of those are charts. Filtered out that early, they can never affect the choice. So I'll group every file by its parent folder and move the is_chart check into the output loop, next to read_in_its_stead.

The result still holds only charts and stays sorted. The only difference is that sibling lists now include non-charts. Because of that, I need to look again at read_in_its_stead and make sure it doesn't treat a stray audio or text file as a reason to drop a real chart. A test should build a folder with a song.ini, its notes and its stems, and confirm the chart is chosen. It should also check that a folder holding only non-charts still yields nothing.